When the mismatch report or an options error carries text with a NUL byte, the JSON output stops at that byte and loses the rest. Every string should come out whole, with NUL shown as \u0000. The JSON reader should also apply the same UTF-8 validity rules as the shared text helpers.

Right now `options_error` and `append_mismatches` each size a buffer at six bytes per input byte plus three. They run `json_escape` on `c_str()` and wrap the result in quotes. Because `c_str()` ends at the first NUL, an expected or found value holding one is cut short. The JSON reader also keeps a private `utf8_length` that repeats `utf8_sequence`, which is tucked in the helper file's anonymous namespace. I want one declared helper that returns a quoted JSON string. It runs `json_escape` over each NUL-free piece and puts \u0000 between the pieces. Then both callers use it.

I also want to expose `utf8_sequence` in the header so the reader can drop its own copy. That copy was only reached for bytes 0x80 and above. `utf8_sequence` returns 1 for ASCII, so the call site probably still needs a look. Tests should check a leading, trailing and repeated NUL. They should check a string made entirely of control bytes, which must not be cut. And they should check that the reader still rejects overlong forms, surrogates and values past U+10FFFF.